The settings pane that lists extra tools shows its text in English only, whatever language the user runs. This covers the group title, each tool's short description, the "Copy Command" button and the note about what works with nothing installed. The same is true of some labels on the wheel, such as the "Needs install" note, the item count and the empty-state message. All of this user-visible text should go through the translation system, so that translators can localise it and non-English users see the interface in their own language.

Right now ComponentsPane builds its UI from QStringLiteral literals. The "Extra tools" group box title, the secondary note about audio, video, images and the rest working without installs, and the "Copy Command" button in the free status() helper are all hard-coded. The components() list passes plain const char* descriptions such as "WebP, AVIF, PSD, SVG". None of these pass through tr(), so lupdate never extracts them and the app cannot show them in another language.

Inside the ComponentsPane constructor I can call tr() directly. components() and status() are free functions, not members, so plain tr() is not available there. I'll call ComponentsPane::tr() explicitly so these strings share the pane's translation context and don't need a separate one. That is probably fine if the class has Q_OBJECT, which I should confirm. The tool names ImageMagick, Ghostscript and LibreOffice are product names and stay untranslated. The Component struct's description field must accept a QString. It probably already does, since it took a literal before, but I need to check. The install commands also stay literal because they are shell commands.

The wheel has the same issue, so WheelView gets the same treatment. The "N items" label is currently built by concatenating a number with " items", which can't be pluralised correctly in other languages. I'll switch it to tr("%n items", nullptr, n) so translators get plural forms. A test should load a translator, or at least check that these strings reach the translation catalogue. It should also confirm that the item count renders "2 items"/"3 items" text correctly through %n when no translation is installed.